When a long command runs from a modal window, such as a parameter sweep started from the strategy window, the wait window's Cancel cannot be clicked. The modal window blocks it, so the user has no way to stop the run. The wait window should always take input above whatever modal window the user is in, so Cancel can be pressed.

Today ShowWaitForm always creates TWaitForm with MainWindow() as its owner. A wait window shown while the strategy window is open modally is then a sibling that the modal window blocks, and its Cancel is blocked with it. My fix is to parent the wait window to QApplication::activeModalWidget() when one exists, and fall back to the main window otherwise. Qt lets a child of the active modal window take input.

There is a second case. A modal window can open after the wait window is already up, so creation-time parenting is not enough. When ShowCancel(true) offers Cancel, I'll check again in a new private KeepReachable. If there is an active modal widget that is neither this window nor one of its ancestors, I reparent to it with setParent(modal, windowFlags()), which keeps the flags, and show again if it was visible. Reparenting hides it. I skip this when Cancel is taken away, since then nothing needs to be reached. The header comments on the owner, ShowCancel and ShowWaitForm need to say all this. A test should confirm that the wait window's parent is the modal window in both cases, and that a window already under the modal window is left alone.